Today the converter truncates the output path the moment it opens it and writes the map in place. An interrupted run leaves a half-written map where the previous good one was. So do a full disk, an exceeded file-size limit, or a signal such as Ctrl-C or a hangup. The file at the path should be replaced only once the new map is complete, and a run that fails should leave whatever was there untouched. Symbolic links, devices, FIFOs and "-" for standard output should still be written straight into. A map sent to "-" when standard output was closed at start-up should fail rather than silently vanish.

Today OutputStream::open simply creates or truncates the file, close() flushes it and reports whether every byte arrived, and nothing is kept but the buffer, the FILE pointer and a failure flag. So the old contents are gone before the first byte of the new map exists, and any failure leaves a torn file behind. For a regular file, or a path where nothing exists yet, I want to write into a new temporary file in the same folder and have close() rename it onto the path only after the flush succeeds. Staying in the same folder keeps the rename on one filesystem. I create the name exclusively so I never write through an existing name or link, and I carry over the replaced file's permission bits.

I am not doing this for everything. Renaming over a symbolic link would replace the link itself rather than its target, and renaming over a device or FIFO would swap it for a regular file, so those stay direct writes, as does "-". The stream therefore needs to remember the path, the temporary path (empty when writing directly), and whether it owns the FILE, since standard output must not be closed. I am adding discard() so an error path can drop the temporary file explicitly, and the destructor calls it too. For SIGINT, SIGTERM, SIGHUP and SIGXFSZ I need a handler that unlinks the temporary file and re-raises the signal. A signal the caller has set to ignore must stay ignored.

Start-up code must call markStandardOutputUnusable when descriptor 1 was closed. Tests should check that a failed or discarded run leaves the prior file byte-for-byte intact, and that no .tmp file remains. They should also check that a write through a symlink updates the target, and that an existing read-only file is refused at open.